Looking up an article by its link and feed currently only works by prefix, so a link that merely begins with another article's link can return the wrong article. Callers reconciling articles (for example ones arriving from the cloud) need an exact lookup by link and feed, tolerant of a trailing slash on the feed address and of case and diacritics.

Today ArticlesSource::article builds a fetch request with a limit of 1 and a predicate that the link begins with linkPrefix and feed.url begins with feedURLPrefix, both folded. It runs that request on the background context with performAndWait. Prefix matching is fine for its existing callers, but when I reconcile a specific article, "example.com/post" would also match "example.com/post-2". I need equality instead. Feed addresses are often stored with or without a trailing "/", so I accept feed.url equal to the URL or to the URL plus one "/", using equalsFolded to keep the same case and diacritic rules. I don't add a flag to the existing method. Instead I pull the shared fetch body into a private firstArticle taking a graph::Predicate, and both public lookups pass their own predicate into it.

Edge cases: if the stored feed URL ends with "/" and the caller also passes one, the equals branch covers it. A double slash is not covered, and that is intended. Tests should check that a link with a longer suffix is not matched, that both slash variants of the feed are found, that case-only differences still match, and that the prefix lookup's behaviour stays the same.